When the port or device settings cannot be written to the profile at shutdown, the explanation of why is sometimes missing or wrong. Today the reason is looked up on the profile afterwards, so it may belong to an earlier write or be blank. The user should see the reason from the write that actually failed. The failure should also come back as a proper error that callers can recognise as an I/O problem, not as a plain string.

SaveChoices currently returns a std::string, empty on success. It calls setting.Save(profile) and assignments.Save(profile) as booleans, and when one fails it asks profile.writeProblem() for the reason. That reason is read from the profile after the fact. When both saves fail, the port's reason is taken and the device failure only fills in a blank problem, but whatever writeProblem holds then may belong to an earlier write rather than the port write. I expect the Save methods of CPortSetting and PortAssignments to return Result<void> now, with the error words attached. So I take the reason from each call's own result, and SaveChoices itself returns Result<void>. On failure it returns an Error of Kind::Io holding the same message text as before, with the profile path, the "Not kept:" list and the advice to make the file writable.

Edge cases stay as they are. A failed port write still counts as kept when m_nPort equals loadedPort, because then nothing is lost. An empty assignments is treated as a success without writing anything. The port's reason still wins when both fail. If the error words are empty, the fallback "the file could not be written" is still used. Callers that tested for an empty string have to switch to ok() and error().words, and that still needs a look. A test should make each Save fail with its own words and check that the message carries the failing call's words, has Kind::Io, and lists only what was lost.